Every run of the spell checker opens the installed Russian and English Hunspell dictionaries. That costs real time on each start, even when the text holds only words that earlier runs have already checked. The lemmatiser already remembers its answers in the persistent word cache between runs. The speller should do the same for the installed dictionaries: keep its verdicts, and whether each dictionary is installed, so the dictionaries open only when a word has never been checked before. A speller given its own dictionaries must behave exactly as it does today.

Today `LoadInstalled` makes a speller with no dictionaries and starts a `BackgroundJob` that opens both Hunspell dictionaries through `SpellingDictionary::Open`. `Dictionaries()` waits on that job under a `call_once`. `russian()` and `english()` go through it, so the inline `HasRussian`/`HasEnglish` in the header also force the load. `Check` always reaches the dictionaries unless the word is rejected early: a digit, another script, no letters, or all capitals. So every run pays the full opening cost, and a busy background thread with it, even when every word was answered in a previous run.

The lemmatiser side now answers from `WordCache` and opens its chain only on the first miss. I want the speller to match it. I keep a `shared_ptr<WordCache>` in `Loading`, taken from `WordCache::Installed()` only in `LoadInstalled`. A speller built from given dictionaries leaves it null, and every cached path falls straight through to the old behaviour. `Check` becomes a thin wrapper. It builds the key `WordCache::WordKey('S', written)`, accepts a kept value only if it is one byte between '0' and '2', and casts that to `SpellingVerdict`. Otherwise it calls the old logic, now `CheckNow`, and stores the digit. This relies on the enum's values being 0 to 2, which I should confirm in the header. Any other kept value is treated as a miss and overwritten. Words longer than `WordCache::kMostBytes / 2` UTF-16 units skip the cache, because their key would not fit.

`HasRussian` and `HasEnglish` need the same treatment. Otherwise a caller asking whether a dictionary exists would open both and defeat the cache. I store them as one digit under the names "#russian" and "#english". A leading # cannot collide with a word key. A small `CachedFlag` helper covers both, asks directly when there is no cache, and accepts only a one-byte value. The two methods move out of the header.

Deferral needs care. If the cache is empty, nearly every word will miss, so waiting for the first miss would only serialise the opening onto the calling thread. In that case I keep the background job and start it at once. If `StoredEntries()` is above zero, I store `OpenInstalledDictionaries` in a `std::function` instead. `Dictionaries()` then either waits on the job or calls `open` and keeps the result in `ready`. All of this stays inside the existing `call_once`, so concurrent callers still open the dictionaries once. Pulling the opener into a free function means it has to return `Speller::Loaded`, so `Loaded` becomes public in the header.

One more consequence: a cached verdict is only right while `CheckNow`'s rules and the dictionaries stay the same. As with the lemmatiser, a change to the rules probably needs a bump of the cache's format. I should note that near `CheckNow` or check how `word_cache.cpp` handles it. The benchmark gains a real-text pass on 5 MB of Russian, where the cache should hit for nearly all words. It reads its slice from the bench cache directory and skips when that text was never made.

Tests should pin down the following. A speller with a populated cache returns the same verdict as `CheckNow` for known, unknown and unchecked words, and it does so without opening the dictionaries. A word missing from the cache opens them once and is stored afterwards. `HasRussian`/`HasEnglish` answer from the cache. An over-long word bypasses the cache. A corrupt kept value is recomputed, not trusted. A speller built with explicit dictionaries never touches any cache.